A rubber-band drag on the control surface does not reliably select the bands it covers: a band sitting on the pixel under the pointer at the far edge of the drag can be left out. Dragging the band should select every band it covers without editing anything.

When an area drag is active, onMouseMove builds mAreaRect from mAreaAnchor to the raw pointer position. The width and height are just the absolute differences. So when the drag goes right or down, the pixel under the pointer lies just outside the rectangle. A band whose point sits exactly there is not counted as covered. When the drag goes left or up, the rectangle already starts at the pointer's pixel, so only the forward direction needs the extra pixel. If the pointer is level with the anchor on an axis, the extent on that axis stays zero.

I will move the rectangle update into one overridable method. The mouse-move path will call it, and the rule that the corner takes in the pointer's pixel will live in a single place. That method then pushes the corner out by one pixel, but only past the anchor. How the drawing places the edges is left to the drawing code. A test should turn on is-selection-area-enabled and turn off mIsSnapAddBand. It should then press, drag over two bands and release. It must check that exactly bands {0,0} and {0,1} are selected, and that no change lines or submitted steps are produced, since a rubber band must never edit.